Several test files each hand-roll the same loop: enumerate the desktop's top-level windows, filter the visible ones by class, process or caption, and pump messages until one turns up. The copies have drifted, for example in class-name buffer sizes and in how the callbacks are written. The search should be shared so that every test finds windows the same way.

Today EsperarCuadro declares a local Busqueda struct and passes EnumWindows a lambda callback. The callback reads the class name into a 16-character buffer, gets the owning process through GetWindowThreadProcessId, skips windows that are invisible or not of class #32770, and compares the long path of the process image with the requested ruta. The whole thing runs inside BombearHasta. Other tests carry near-identical copies: a title-and-process search and a collector of message boxes. Each has its own struct, callback and buffer size. I'm moving the enumeration into the shared helpers, next to Bombear: VentanasVisibles collects every visible top-level window that passes a predicate, EsperarVentana pumps messages until one appears, and ProcesoDe and ClaseDe read the owner process and the class name. ProcesoDe moves out of the title-search file into the shared code.

With that in place, EsperarCuadro becomes a single predicate: class #32770 and a case-insensitive match on the long image path. Visibility is checked by the helper, so the predicate doesn't repeat it. I'm keeping `ms` with kEspera as its default and passing it through. One difference is that the shared search collects all matches and returns the first, where the old callback stopped at the first hit, so enumeration order still decides which window wins. The larger class buffer changes nothing for "#32770". A test should pin down that a dialog from the given executable is still found and that a timeout still returns nullptr.